The calendar functions that decide holidays and working days read the patron saint's day from the global application settings. A test that wants a patron day has to set settings.patronDay, run its checks, and reset it afterwards. If it forgets, or an assertion fails before the reset, the setting leaks into later tests. It also means the dates code depends on the app layer. We want each caller to say which patron day applies. An empty value should mean no patron day. The results must not change.

Today isPatronDay takes only a DayNumber and loads the patron day from settings.patronDay. Everything built on it reaches into that global too: localHolidayOn, isLegalHoliday, isHoliday, isWorkingDay, holidayName and holidayDaysOfMonth. That is why the calendar source includes "app/settings.h". The PatronSaintsDay test assigns settings.patronDay inside its loop and then again for the December bitmask check. It resets it to {} only at the very end, so a failing EXPECT leaves state behind for whatever runs next. The day verification report and the command-line driver also go through the global, each in its own way.

The cause is simply that the patron day is hidden input. My fix is to make it an explicit MonthDay parameter on every function whose answer can depend on it. That means isPatronDay, localHolidayOn, isLegalHoliday, isHoliday, isWorkingDay, holidayName and holidayDaysOfMonth. isNationalHoliday stays one-argument, because it never looked at the patron day. An obvious alternative is a default argument that falls back to settings. I reject it, because it keeps the dates code tied to the app header and lets callers forget the question. Another option is a scoped guard in the tests that saves and restores settings. That only fixes the tests and leaves the layering problem in place. With an explicit parameter, each caller decides, and the only place that reads settings.patronDay is the Windows month-calendar code. It passes settings.patronDay into holidayDaysOfMonth when filling MONTHDAYSTATE, so that file gains the settings include.

The edge case that matters is the "no patron day" encoding. isPatronDay already treats patron.month == 0 as none, so a value-initialised {} means exactly that. Callers that never cared about a patron day can pass {} and get the national-only answer they got before, as long as the global was left at its default.

Other callers have to follow. buildDayVerificationReport should take the patron from the LastDateRange it receives. It uses range.patron for isHoliday and holidayName, and for choosing between the "Include la festa patronale" and "Non include festività patronali" sentences. That means whoever fills LastDateRange must now set patron, and that construction site still needs a look. The command-line days mode passes {} to isWorkingDay. The same driver is also dropping its settings include and the settings.decimals assignment in the VAT mode, in favour of passing decimals directly. That belongs to the same push to get app state out of library code. Anything else in the project that calls these functions with one argument will fail to compile, which is useful: the compiler will list every site for me to check.

For the tests in this file, the HolidayNames parameterised test and the WorkingDays test pass {} explicitly. HolidayDaysOfMonth.OneBitPerHoliday does the same, and keeps its expected masks. For December 2026 that is bits 7, 24 and 25, and April 2026 has Easter, Easter Monday and 25 April. PatronSaintsDay should stop touching settings. It should pass c.patron to isHoliday, isLegalHoliday, holidayName and isWorkingDay for each case, and pass {12, 7} directly to holidayDaysOfMonth(2026, 12, ...), expecting bit 6 on top of the national ones.

What the tests should pin down is that identical inputs give identical answers regardless of any global state. A patron day must make a day a holiday without always making it a legal one; the cases carry separate holiday and legal flags. The name falls back to "Festa patronale" when no listed local holiday applies. An empty MonthDay must behave exactly as before, for national holidays only.